When the shell copy fails because the game's drive filled up, either because another program used the space mid-copy or because the drive ran out of file and folder entries, the installer's box only says the copy failed and shows the shell's error code. Users can't tell that the disk was the problem. The box should instead say the drive ran out of room and how many bytes the patch needs there, or, for entries, how many files and folders the patch makes.

Today `check_space` in this file checks free space before anything changes. It stops with not_enough_space when the drive can't hold the patch. It returns nothing, so the figure it worked out, `needed`, is lost once the check passes. If the drive fills later, during the shell copy, the install code only sees a nonzero shell result, an aborted flag, or a file that did not arrive complete. It reports that as shell_failed, shell_aborted or not_arrived, and none of those says why. I want `check_space` to return `needed` so the install path can carry that number into the message. I'd rather not recompute it after the failure, because the plan-based estimate is the honest "patch needs" figure. The drive's state at that moment is only useful for judging whether room or entries ran out.

That judgment needs the volume's cluster size too. So the local `cluster_size` helper in this file, with its 4096 fallback, should move into a shared drive header that both this file and the install code include. The caller then reclassifies a copy failure as out_of_room with `needed` from `check_space`, or as out_of_entries with the count of files plus folders. It leaves the failure alone when the drive looks fine. `change_failure` gets a `needed` field, and the messages get two new texts. Tests should pin the exact wording for both kinds, and an end-to-end case where another program fills the drive during the copy.